Several small helpers are copy-pasted across the server and shell sources: reading an environment variable as valid UTF-8 text, writing a byte buffer to a file, and formatting a TCP peer endpoint as a string. The banner loader carries its own environment reader and its own raw file writer just for the LUMAPORT_DEBUG_BANNER debug copy. Each copy can drift and must be fixed separately. I want one shared implementation of each. The banner debug copy and environment handling must behave as they do today.

Today the banner source defines `env_text` in its anonymous namespace. It calls `std::getenv`, treats an empty value as set, and rejects any value that `server::text::lossy_utf8` would alter. It also has `write_debug_copy`, which opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, loops over `::write` until every byte is written or a call returns zero or less, and then closes the file. Any failure is silently ignored. `load_banner` uses both helpers only to dump the fetched image when LUMAPORT_DEBUG_BANNER is set. Two other files each keep an identical `endpoint_text` built on an ostringstream.

I am moving `env_text` unchanged into its own shell translation unit so other shell code can use it. For the debug copy I would rather call the server's existing whole-file writer than keep a second hand-rolled open/write loop. This also lets the banner file drop its fcntl, unistd and cstdlib includes. I still need to check what `server::write_whole_file` does with its third argument, which I plan to pass as `true`. The debug dump must stay best-effort: an unwritable path must not throw out of `load_banner` or change what it returns. I also want truncation and creation to match the old behaviour. The duplicate `endpoint_text` copies and their `<sstream>` includes go too, and their callers probably need to point at one shared version.

Tests should cover four cases. With the variable unset, no file is written. With it set to a writable path, the file contains exactly the image bytes. An empty or invalid-UTF-8 value leaves the banner result unchanged. An unwritable path still yields the same data URL and link.